When a station search download is replaced or cleaned up, its pending "parse stations" end stays queued and can still fire. It can end or disturb the new search or act on a torn-down window. Replacing or cleaning up a download should drop that stale end reliably.

Cleanup and the restart path in GetStations both call MUIM_Application_KillPushMethod with a null object and MM_Melodune_ParseStations. The push is matched by its target object, and the method alone removes nothing. So the null call probably matches no queued push, and the ParseStations end of an abandoned download survives. The ARexx process pushes that end to the main instance it serves, held in g.obj, and not necessarily to obj. The kill therefore has to name the object the push targets.

In Cleanup I'll kill against g.obj when it is set and fall back to obj otherwise. The restart path also gets a small helper, ForgetSearchEnd, which kills against obj and also against the main instance when that differs, so neither target is missed. Both still skip the kill when there is no app. The test queues a ParseStations on the bar, starts a new search, pumps, and checks that the page stays on searching instead of ending early.